The damage tests for containers cover ISZ only: they check that a tiny file claiming gigabytes opens in bounded memory. CHD images are now opened too, and nothing checks them in the same way. We need tests showing two things. First, a small CHD that states a 4 GiB image, whose hunks all repeat the first, opens and lists within the memory bound. Second, damaged or unsupported CHD files fail with a clear, specific open code and do not crash or mislead. The possible faults include a truncated or corrupted map, offsets past the end of the file, broken deflate data, self-referencing hunks, a parent requirement, oversized hunks and absurd image sizes.

The damage test file now holds a single container case. It builds an ISZ of a few KiB that claims a 4 GiB image of 8 MiB chunks, then checks that it opens under the watched runner and reports "1 QORVEX". CHD support is being added through a CHD source and an open path that either adopts the metadata's tracks as a sheet disc or probes the decoded stream as a plain image. It also gains a test writer, EncodeChd, with ChdHunk and ChdLayout. So the damage file should pin down CHD behaviour in the same style.

The first test mirrors the ISZ one. I set layout.logical to 4 GiB and hunk_bytes to 1 MiB. The hunk kinds are a zlib hunk followed by kSelf pointing at hunk 0, and the writer repeats the last kind for every later hunk. That gives thousands of map entries but only one real payload, so I assert the file stays under 64 KiB. Opening it through RunWatched and WithOpen with OPEN_DISC_SHEETS must still list "1 QORVEX". This proves the reader does not size buffers from the stated length, and that a self reference is followed without copying the whole image. The ISO comes from a small helper that writes about 100 KB of numbered rows into A.TXT;1, so it spans several 8 KiB hunks but fits in one of 1 MiB. ListReport formats the count and the label the same way for every case.

The second test is a table of damaged variants. Each case is either derived from one good encoding with zlib, stored and zlib kinds and default layout, or freshly encoded. I read offsets out of the header instead of hardcoding them. The 8 bytes at offset 40 give where the map sits. The 6 bytes at map_at + 4 give the first hunk's offset, which is where the compressed map header stores it. Local PutBe and GetBe helpers work on byte positions. They are separate from the writer's own PutBe, which appends.

Most cases should map to ENGINE_UNKNOWN_FORMAT. These are: truncating the last 3 bytes, which cuts into the map; flipping a bit inside the map so its CRC fails; pointing the first hunk offset 10 bytes before the file end so the hunks run past it; XORing every byte between the first hunk and the map so the deflate streams break; hunk 1 declaring itself a copy of itself; and hunk 0 copying the later hunk 1. The last two are the edge cases that could loop or read unfilled data. So the reader must only accept references to earlier hunks. A parent-flagged file should give ENGINE_NEEDS_PARENT, since the user can act on that. Writing 64 MiB into hunk_bytes at offset 56 should be refused as an unknown format, not allocated. Writing 2^50 into the logical size at offset 32 should give ENGINE_TOO_LARGE, which keeps an absurd size distinct from a corrupt file.

I keep the mutations after the array's construction, indexed by case position. That means the table order matters, and I list the whole file first as a control, so a failure in the writer shows up as a mismatch on "whole" and not as confusing damage results. Every case writes to the same path in one TempDir, and the failure message carries c.what.

This needs qorvex_ext.h for the ENGINE_ codes, and the header comment should mention CHD. The fuzz seed map separately gains CHD seeds, including a CD variant with CHT2 metadata, but this file only exercises the raw-image path. The expectations assume the open code reports these as "open " followed by the code via Code(). Whether every map fault surfaces as unknown format, rather than something more specific, still needs checking against the CHD source.